When a block from the device is preceded by stray characters and reaches us in more than one piece, the transfer engine can try to take it before its end has arrived. The framing check then runs on an incomplete block, so a good block may be refused or mishandled and the transfer can stall or fail. Such a block should wait until it is complete, then be taken, acknowledged and stored correctly. The near-identical stepping code for the two transfer directions should also be kept as one sequence, so fixes like this apply to both.

Today OnTimer calls ReceiveStep when DeviceSends(mode_) is true and SendStep otherwise. The two share the open step and the per-block progress. They differ in that the sending side clears the receive buffer and queues a block, then waits for kAckToken and calls NextBlock. The receiving side reads input and, once at least kBlockFrameLength characters are buffered and WaitToken finds kBlockHeader, calls TakeBlock. The length check counts the whole buffer, noise included. Once WaitToken has dropped the noise and the header, what is left may be short. TakeBlock guards against that by putting the header back when fewer than kBlockBodyChars remain. That bound leaves out the trailer, so a buffer holding the body but not yet the whole trailer gets past it, and the block is handled before its end arrives. The fix is to compare against kBlockBodyChars plus kBlockTrailer.size().

While I am here I fold both step functions into one TransferStep that reads DeviceSends once. It branches only where the directions really differ: queueing at kStepBlock, ReadInput versus the ack wait in the default case. I prefer this to keeping two copies because the copies have already drifted, and the shared open and timeout handling should not be kept in two places. OnTimer and the header declaration need the new name. The countdown timeout stays the first check in the default branch for both directions. The acknowledgement step is probably shared code already, but I should confirm that SendStep's handling of it is covered before deleting that function.

A test should start a sync transfer and acknowledge it. It then feeds "noise" plus the first part of a built block and expects no block taken. Then it feeds the rest and expects BlockCount 1, the ack token sent, and the data image holding the block's characters.